A stroke layer effect filled with a gradient is shaded wrongly. When the gradient is aligned with the layer, it stretches over the layer's own box, so for an outside or center stroke the part that sits beyond the layer edge falls past the gradient's ends. The gradient looks squashed and clamped instead of running from one edge of the stroke to the other. A gradient stroke aligned with the layer should span the stroke's own outline: the layer's box grown by however far the stroke reaches outward. Otherwise rendered files do not match what users expect from the stroke they designed.

Today every stroke paint call, the one that draws the stroke behind the layer in drawBehind, the inside stroke in drawInside and the outer and center strokes in drawEffects, passes boxes.of(s->fill) as the gradient's reference box. Boxes::of returns the layer rectangle when the fill is aligned with the layer or when the canvas is empty, and the canvas rectangle otherwise. For shadows and overlays the layer rectangle is correct. A stroke drawn outside or across the edge, though, covers pixels up to its size beyond that rectangle, and a gradient mapped to the layer box clamps there. The outer ring of the stroke gets flat end colours, and the ramp runs across the wrong distance.

I plan to add an ofStroke helper on Boxes that starts from of(s.fill) and, only in the layer-aligned case, grows the box by the stroke's outward reach. That reach is size for Outside, size/2 for Center and zero for Inside. The canvas-aligned case stays untouched, because a canvas gradient is meant to stay fixed to the document and not follow the shape. I check the same condition of() uses, !alignWithLayer && !canvas.empty(), so an empty canvas still falls back to the layer box and gets grown like it. Putting the logic in Boxes keeps all three call sites the same and next to the existing of(). Widening the layer box globally would be wrong, because it would also shift other effects.

An inside stroke gets no growth, which is right, since it never leaves the layer. Center uses a half-size reach in doubles, so odd sizes give a fractional box. That is fine because the box is a RectF. The stroke drawn behind the layer in drawBehind covers out to size+1 from the shape, and I give it the same box so its gradient matches the stroke drawn on top. The three call sites just switch from boxes.of(s->fill) to boxes.ofStroke(*s).

A test should fix the geometry. I would use an outside stroke of size 4 with a black-to-white upright gradient and check a pixel in the stroke near the top-left of the shape. Its red channel should land where the grown box predicts, about 22 of 28 rows up, so roughly 200. With the old layer box, that value would differ or clamp.